The check behind `--date`, which hosts also use to vet the date for the header lines, has a generic calendar-sounding name and says nothing about what it is for. Name it for its job next to `CreationDate`, as `IsCreationDate`, and describe it that way. It must still accept only real `YYYY-MM-DD` days.

Today `IsCalendarDate` checks the length and the two dashes. It then parses the year, month and day fields with the shared `Digits` helper and asks `std::chrono::year_month_day` whether the result is `ok()`. The `--date` option validates with it. The header comment makes it sound like a general calendar utility, but what hosts actually need is "a date I may pass to `CreationDate`". I am renaming it to `IsCreationDate`, moving it beside `CreationDate` and rewording its comment. The `--date` check must switch to the new name.

Rather than depend on `Digits`, whose exact handling of signs or odd characters I would have to check, I will match the text against a fixed "dddd-dd-dd" template character by character. Each 'd' must be an ASCII digit and the other positions must match literally. After that, `std::stoi` on each field cannot fail. The test keeps the same accept and reject lists under the new name. It should still pin leap years (2000 accepted, 1900 rejected), out-of-range months and days, single-digit fields, slashes, a trailing space, a leading '+', and empty or alphabetic input.